The stretch edit does not select properly. When its button is pressed it should gather objects with a two-corner crossing window, with the crossing-method button shown as down. Today it only switches the selection engine's method, so the window step does not ask for two corners. Stretching a line's end by dragging a window around it should move just those points, as users expect.

StartEditCommand currently branches on command.crossingSelection before it pushes the selection step. For the stretch it calls selection.SetMethod(kCrossing) and sets edit-buttons mode 3. Move and erase call SelectPickMethod and set mode 1. That setting goes onto the engine before the object-selection record exists. So the step on top never learns it needs two corners, and the crossing button never goes down. The engine method alone is not enough. The window has to be set up on the selection step itself.

I will make every edit start from the pick method, so all three kinds share one path, and keep the mode as 3 for crossing and 1 otherwise. Only after the selection step is pushed will I call SetWindowSelectionMethod with kCrossing, the crossing-method button, a crossing sound and the selection prompt. That way it configures the top step's point count and button. If that push fails, the function returns false before touching the window.

In the unit test, the stretch's first selection call becomes "pick method" and its last becomes "method 38". Move and erase should end on "pick method" too. The test should also check pointsNeeded on the top step: 2 for the stretch, 1 for the others. An end-to-end test should check that a crossing window around only a line's right end stretches that vertex and leaves the start alone.